The notification receiver accepts SNMPv3 keys too freely and does not notice repeated messages. For any engine ID a v3 datagram names, it makes the user's keys and keeps them even when the message fails to authenticate. Made-up engine IDs can therefore fill the list of learnt engines and keep the thread busy. An authenticated trap that arrives twice is also reported twice, and a resent inform shows up as a second notification. Keys should stay only for senders that authenticate, new engines should be taken at a bounded rate, and repeats should be recognised.

Today Parse reads the USM header of each datagram. If it is v3, Parse calls LearnEngine, which calls RegisterUser when five things hold: a user is configured, the header names an engine ID, the header's user matches, the engine is not yet learnt, and fewer than MaxLearntEngines (64) are known. PostParse refuses failed messages unless the failure is a discovery step. Accept clones an inform into a response, sends it, and emits Received. Nothing ever removes an engine, and nothing compares a message with earlier ones.

The keys have to exist before the library can check authentication, so I cannot wait until a message proves itself before learning its engine. What I can do is undo the learning. LearnEngine will return true only when it actually made new keys. Parse stores that result in LastLearnt. When PostParse refuses the message, it calls a new ForgetEngine, which removes the usmUser from the library and drops the ID from LearntEngines. An engine that was learnt earlier returns false, so a failing message never drops keys that a proven sender relies on. A discovery-step failure stays outside the refusal branch, so its keys remain as they do now. Making keys probably costs noticeable work, so I also bound how many new engines are accepted per second. A QElapsedTimer restarts once at least 1000 ms have passed, and more than MaxNewEnginesPerSecond (50) new engines in one window are refused. A refused engine is not recorded anywhere, so the sender's next try can get in.

For repeats I keep a digest of the whole datagram, SHA-256 taken in Parse while the raw bytes are still at hand. I then ask OvRecentMessages::SeenBefore whether the key is known. A resent inform is encoded anew, so its bytes differ. For informs the key is instead the source address, port and request ID. This is only checked for v3 at authNoPriv or above. A v1/v2c or noAuth message that comes twice proves nothing about its sender, and refusing it would only drop legitimate duplicates. A repeated inform is acknowledged again but not emitted, since it is the same notification and the sender needs the response. A repeated trap has its bindings cleared and is refused with the new SameMessageTwice code (-203).

I am pulling the acknowledgement out into Acknowledge so that both paths share it. Its behaviour is unchanged: it clones the PDU, sets it to a response with zero errstat and errindex, sends it, and frees the reply if the send fails. The first inform still sets n.Acknowledged from it, along with the refusal text when the send fails.

Other files have to follow. The header needs the new members (LastLearnt, LastDigest, Recent, EngineClock, NewEngines) and the new declarations. The error codes need SameMessageTwice. OvErrorMessage probably needs a text for -203, and I still have to check that. I also have to look at how long OvRecentMessages remembers keys and how many it holds, because that decides how far apart two copies can arrive and still be caught.

Tests should cover several cases. A v3 trap whose authentication fails must leave no learnt engine behind, while a good one keeps it. The 51st new engine within one second is refused, and the same engine succeeds in a later second. The same authenticated trap datagram twice gives one Received and one refusal. A resent inform gets two responses but a single Received. Duplicates of v2c messages and noAuth v3 messages all pass through.